The small wrapper class that closes the file in the whole-file reader is named OpenFile on both the Windows and POSIX builds. On Windows that name reads like the Win32 OpenFile function and can probably clash with it, which makes the code confusing to read and fragile to build. Give the wrapper a name on each platform that says what it holds, with the reader's behaviour left exactly as it is.

Today ReadWholeFile in the Windows source wraps the result of CreateFileW in an anonymous-namespace class called OpenFile. Its destructor calls CloseHandle when the handle is not INVALID_HANDLE_VALUE, copying is deleted, and Handle() returns the raw HANDLE. The trouble is the name. Windows headers declare a global function OpenFile, so a local type with that name probably collides or at least leaves the reader unsure which OpenFile a declaration refers to. It also reads as a verb, not as a thing that owns a handle. I want a noun that says what the class holds and why it exists. ReadHandle fits, because this handle is opened with GENERIC_READ only. The POSIX twin should not keep OpenFile just for consistency, so I rename it too, to ReadDescriptor, since it holds an int fd closed with close().

This is purely a rename. The constructor, destructor, the deleted copy operations, Handle() and Fd(), and the open calls with their flags stay as they are. On Windows the CreateFileW argument lines get re-indented to line up under the longer name. I still need to search the project for any other use of OpenFile as this type so nothing is left dangling. No behaviour changes, so no new test is needed. The point is that the Windows build compiles cleanly and the existing whole-file read tests still pass on both platforms.